Mounting an archive costs two separate heap allocations per directory entry: the record and its name. Large archives pay for that in allocation count and fragmentation. If memory runs out while the record is created, mount does not reject cleanly. Each entry should live in a single allocation, and a failed allocation or truncated name should make mount reject the archive.

Right now `mount` creates each `EntryRecord` with `new` and pushes it onto `pending.entries`. Only then does it fill `entry->name` through `reader.string`, which probably makes its own heap copy. Every teardown path has to free the name and the record separately: the `PendingArchive` destructor, the file system destructor and `removeOverridden`. A failed `new` doesn't go through `reject()`. My plan is one block from `heapAlloc` holding the record with the name bytes and a terminator right after it. A matching free releases the whole block. That means the reader needs a way to hand back the next `nameLength` bytes in place without copying. It must return null when fewer than that remain, so a truncated name still leads to `reject()`.

The length check compares against `left_` cast to unsigned, which assumes `left_` never goes negative. Zero-length names skip the copy but still get a terminator. Size fields are set after construction. All three free sites switch to the paired free, because freeing the name pointer alone would now be wrong. Tests should cover name contents after mount, an empty name, a directory whose name runs past the end, and removing overridden entries.